Profile edits (nickname, avatar, Alipay name, bank code) are sent straight through the networking layer. Each screen guards against double sends with its own hand-kept flag and judges replies by hand. These edits should go through the screens' shared request handling instead, so that busy state, reply judging and refusal and failure handling behave like other requests. A reply must still be stored after its screen closes.

Today ProfileUpdate::updateField and uploadAvatar call QXNetworkingApi directly. The field callback checks ReplyEnvelope::status below 1 itself. The archive tab and the profile edit screen each keep a bool (m_editing, m_uploading, m_sendingNickName) that they set before sending and clear inside the callback, and only when `self` still exists. So the guard is duplicated, and it sits outside the request machinery the rest of the app probably uses. I want each call to take the screen's Action and return whether it was sent. It returns false when the action is busy. The screens own their Actions, built Detached with ReplyRule::atLeastOne(), so a reply is still applied after the screen goes. Their busy checks become action->isBusy() and the flags go away.

The header comment has to explain this contract: sent through the screen's action, detached, judged by atLeastOne, and the bool result. Refused and failed replies both map to done(false, text). applyFieldReply and applyAvatarReply should judge with the same rule so the two paths agree. A test should pin down three things: a second update while busy returns false and sends nothing; a reply arriving after the screen is destroyed still updates the stored member; and a refusal reaches `done` with the service's text.